The ERA5 benchmark inputs can only be built as whole fields, so one point cannot be evaluated by itself. There is also no per-point noise that gives identical values on every platform. Both are needed so that benchmark and accuracy results can be reproduced anywhere.

Today the header offers era5_field_values, which fills a whole ni x nj grid. I want a single-point evaluator that takes latitude and longitude in degrees plus a noise term in [-0.5, 0.5). With it, a target point's value can be computed directly and compared against what the bilinear path returns. That comparison matters more now that the bilinear apply uses the plain weighted sum and only falls back to apply_stencil for NaN or zero sums.

The noise has to be identical everywhere. std's uniform_real_distribution is implementation-defined, so I write a small 64-bit LCG inline. It is seeded from variable*100 + level times a golden-ratio constant, and it uses the top 24 bits divided by 2^24, minus 0.5. Because the level feeds the seed, single-level fields still get a level-dependent stream. The header probably needs <cstdint>, which still needs a look. A test should pin the first few next() values for one variable and level, and check that every draw stays in range.